Every module that reads or writes per-user data (the archive list, preferences, product codes, the mail recipient file) builds its path as "user/..." under the program directory. Each site does this on its own. The location of user data should be decided in one place, so it can later be changed or relocated without editing every caller, and so callers stop spelling out the "user" subfolder by hand.

Right now archive_path, read_project_header, rebuild_archive_list and reconcile_archive_list all call program_path with a literal "user/" prefix, or with "user" for the folder itself. The same pattern is repeated in the preferences, codes and mail modules. So the knowledge that user data lives in a "user" subdirectory of the program path is spread across many files. Moving that data, for example to a per-account location, would mean finding every string concatenation. I'll route everything through two helpers. user_path(name) gives a file inside the user data directory, and user_folder() gives the directory itself, which list_project_files needs. That is cleaner than keeping a shared "user/" string constant, because callers shouldn't care how the path is composed.

For now the helpers should probably still resolve to program_path("user/...") so behaviour stays identical. I need to check that user_folder() returns the same form list_project_files got before. That matters most for trailing separators and relative versus absolute paths, because list_project_files receives user_folder() without normalization, while absolute_user_file in the mail code normalizes user_path's result. A test should pin down that user_path("list.dat") equals the old program_path("user/list.dat") and that user_folder() lists the same project files.